When the program is killed in the middle of replacing a backup folder, the original can be left parked beside it. Leftover working copies, which still hold the records the user removed, also stay on disk. Both should be put right before the next run lists the backups. Today nothing does this.

Today removeAbandonedPartials only clears the half-built partial folders that killed runs left beside the device's backup. It does this through removeAbandonedFolders, which this header also declares so that other code can sweep its own UniqueFolder leftovers by prefix. The device's own swap in swapIntoPlace parks the old contents aside under a prefix of its own whenever the file system cannot exchange the two folders in one step. The privacy working copy's replace has the same gap. A kill between the two renames leaves a backup parked, and nothing puts it back. I want a single tidy of the backup root that both startup and each device run call. It should put parked originals back and remove clean copies that nothing holds, since a copy in use is locked.

The exchange logic moves into a shared folder helper, so swapIntoPlace no longer needs its own aside prefix. removeAbandonedPartials now tidies the root first and then clears the partials. Its comment should say so. removeAbandonedFolders leaves this header, probably because it now lives beside the tidy code, and its callers need a look. Tests should cover two cases. First, a replace killed halfway is restored by the tidy while the copy that is still held stays. Second, a leftover copy goes, the tidy reports one removal, and a copy in use survives.